When the comment expander clicks "View N replies" controls, it remembers each control by the page element itself, both for controls it is done with and for controls it still wants. It also passes those elements back into the page on every pick. Once the page re-renders and drops a control, the stored element is stale, and handing it back to the page can fail or match nothing. Controls should instead be tracked by something that stays valid whatever happens to the element, so that expansion keeps working as comment threads are rebuilt.

Right now kPickControl gets the lists done (arguments[3]) and wanted (arguments[4]) as lists of DOM elements. next_control builds those lists from owners_, whose keys are the element references the script returned earlier. The script then checks done.includes(element) and wanted.includes(element). After a click, note_owner(control.get(), news) files the element itself as the key in owners_. So every cycle, references to elements that may already have left the page go back into execute_script, and the driver probably raises a stale-element error when it serializes them. Even if it does not, an element removed and rebuilt by the page would never compare equal to the remembered one.

My fix is to give each reply control a number that lives on the element. The first time the script sees a matching control, it bumps a counter on window and stores the new value on the element as __commentControl. The done and wanted lists then hold plain integers, and the script compares numbers instead. Only primitives travel from Python into the page, and the one element that comes back is the one just picked, which is live. I could hash or key on the text or on some attribute, but "View 2 replies" repeats across threads and there is no stable id on these buttons. A stamp on the element is simple and unique for as long as the element lives.

The pick now returns a third item. It is the number for a reply control and 0 for "View more comments", which is never recorded because note_owner runs only when reply is true. next_control gains a Ref& number out-parameter and reads item 2. The loop passes number.get() to note_owner, so owners_ is keyed by integers, and I update the comment on owners_ to match. The loop in next_control that fills done and wanted from owners_ needs no change in shape, since it just copies keys. I should still check that nothing else uses owners_ keys as elements, for example a scroll-into-view or a text lookup.

There are edge cases. If the page rebuilds a control, the new element gets a fresh number. A control that was already done then looks new and may be clicked again when takeNew is true. That wastes a click but breaks nothing, and the idle and click limits still bound the loop. A wanted control that was rebuilt is no longer matched unless takeNew holds. The counter on window resets on navigation, but that would reset the page anyway. Numbers start at 1, so 0 never collides with a reply control.

A test should put a fake page behind the script. It should mark a reply control done, remove it from the document, add a fresh one, and check three things: the next pick succeeds without error, it returns the fresh element with a new number, and a control whose number is in done is skipped while one in wanted is taken when takeNew is false.